The page setup and job setup windows each build their pop-up menu fields by hand. They repeat the same steps every time: make the frame from the margin, set the divider to the label column, and add the field to the panel. The only thing that varies is the right edge. This copying makes the dialogs easy to let drift apart in layout. The print dialog test has the same problem: it repeats a long cast-and-find expression every time it types into a text field. I want both cleaned up so that layout stays consistent, the test reads clearly, and behaviour does not change.

Right now PageSetupWindow and JobSetupWindow each construct a BMenuField directly. Each one gets a BRect starting at kMargin with its bottom at top + 22, then SetDivider(kLabelWidth), then Panel()->AddChild. The paper and destination fields run to kWidth - kMargin. Orientation ends at kMargin + kLabelWidth + kFieldWidth, and pages at kMargin + kLabelWidth + 70. I want to move this into ConfigWindow, the shared base. I'll add a protected helper that takes top, name, label, menu and an optional width. A width of 0 means the field reaches the right margin. Any other width means the right edge is kMargin plus that width. For the full-width case I'll compute the right edge from the window's Bounds().Width() + 1 - kMargin instead of a subclass constant. That way the base class doesn't need to know each subclass's kWidth. I should check that Bounds().Width() + 1 equals kWidth for both windows, so the full-width fields don't shift.

The header needs forward declarations for BMenu and BMenuField, and the implementation needs MenuField.h. The callers keep storing the returned pointer in their member fields, so later lookups and message handling should see the same objects they did before. The field names ("paper", "orientation", "destination", "pages") must stay exactly the same, because tests find views by name.

In PrintDialogChecksRangeAndCopies I'll add a small lambda, typeIn, that looks up a BTextControl by name on the dialog and types into it. It replaces the five repeated dynamic_cast/FindView/TypeInto expressions. The test should keep checking the same things. A copies value of 0 is rejected with a "Copies" problem. A range of 4 to 3 is rejected with a "range" problem. Then 4 to 6 is accepted, and FirstPage is 4. The pages menu field has to be found by its unchanged name for "Range" to be chosen.